When the screen or printer refuses a drawing setting, such as a pen style or pen width that is out of range, the drawing code carries on and nobody is told. A line is still drawn, but in the style or width it had before, and a format preview can come out blank. Either way the user cannot tell what happened. Every drawing entry point should keep a record of what was refused so the caller can report it. Drawing should still go on as it does now. A print run of several copies should report a refusal once, not once per copy.

Today DrawLine and DrawArc ask the target for a colour, style and width. When the target refuses one, they keep whatever the pen had before and draw anyway. The test name ARefusedWidthLeavesTheWidthBeforeAndStillDraws records that behaviour, and nothing else comes of the refusal. DrawLeadTick and DrawDragMark already pass a refused setting back to their caller. Plain lines and arcs drop it, and so do the edge-list drawing, the dimension ends, the format previews and PrintDrawing built on top of them. A bad stored format is therefore invisible. The printout looks wrong, or the preview box is empty, and the user might read that as the setting itself.

I don't want to change DrawLine to return a status. A refused width is not a reason to stop: the line is still drawn in the earlier pen. The calls also sit inside loops over edges and copies, so every caller would have to gather and merge the results itself. Instead I will pass a collector of skipped steps through each drawing function: DrawLine, DrawArc, DrawEdgeList, DrawDimEnds, DrawDimensionPreview, DrawLineSample and PrintDrawing. Each refusal is written into it, and the caller decides how to show it. Repeated refusals should be counted, not listed again. In a print of three copies with two lines in a refused style, the text should read "pen style out of range (2 times)". Every copy still carries both lines in the style before, and the refusal is told once for the run rather than once per copy.

The previews behave differently and need care. DrawLineSample with a refused style leaves its line out altogether and records why. DrawDimensionPreview with a width of 0 leaves out its lines but still shows its sample text. How the collector avoids counting per copy in PrintDrawing needs a look when I wire it through.

In the tests, some calls that should succeed check that the collector is empty, and most of those print its text on failure. The refusal test pins the exact joined text for one call that asks for both an out-of-range style and an out-of-range width: "pen style out of range\r\npen width out of range", style first. It also keeps the existing checks that the second line is drawn with width 2 and style 0.